The thumbnail strip's drag tests cover drop targets, but two behaviours have no coverage. Plain clicking needs pinning: only the left button should select, clicking the already selected cell should not notify again, and a double-click should report the cell and leave it unpressed. Dragging a page toward the right edge of a narrow strip also needs checking: the strip should scroll so the user can reach spreads off screen, and the scrolling should stop when the drag ends. Without tests, a regression in either would go unnoticed.

The existing StripDragTest fixture builds a strip of TFBDoublePageThumb cells and records select notifications in selects_ and move notifications in moves_. The drag tests so far look only at where a drop lands. Nothing checks the plain click path or what happens when a drag gets close to the edge of the visible area. Both are things a user hits all the time, so I want tests for them.

For clicking I use cell 5. A right-button press must leave selects_ empty. A left click must record exactly {5}. A second left click on the same cell must not add an entry, because re-selecting the current cell should be silent. I hook OnDblClick to capture the reported cell. It must stay null through the single clicks, then equal the cell after a MouseButtonDblClick followed by a release. After that, cell->Pressed must be false, so the double-click does not leave the cell stuck in a pressed state that a later move could turn into a drag.

Auto-scroll is harder to test because it depends on time and on where the real cursor is. I resize the strip to 300 by 120 so the content overflows, then press on cell 2. A move to the middle must start a drag without arming the scroll timer. A move to 40 px from the right edge must arm it, since the intended band is 50 px from the right. I would rather not wait on a real timer, so the test needs the strip to expose its timer and the tick handler, something like ScrollTimer() and AutoScroll(). Whether those exist yet, or whether I have to add them, still needs a look. The tick reads the global cursor, so I move it with QCursor::setPos. Some platforms, headless or offscreen ones probably among them, ignore that request. I check where the cursor actually is and skip the rest of the test if it did not move, rather than let it fail for no real reason.

From there the edge cases follow. With the cursor 40 px from the right, inside the arming band but outside the 10 px scrolling zone, a tick must leave the scrollbar alone and stop the timer. Stopping means the strip does not keep polling while the cursor sits in a dead zone. With the cursor 5 px from the edge, a tick must move the horizontal scrollbar by exactly kThumbScrollStep and keep the timer running. Releasing the button must end the drag and stop the timer, so a drag that ends off the edge cannot leave scrolling running. I only cover the right edge here, because it is the simpler setup and the left edge probably mirrors it.

The test needs QScrollBar and QTimer includes. It also relies on the ctest::Mouse helper taking a button and a buttons state, so that moves can carry the held left button. The strip's step constant has to be visible to the test so the expected offset is not a hard-coded number.